Every launch of Vellumark starts its own process. When a user opens a second PDF from the file manager while the app is already running, a separate instance comes up with its own windows instead of the file opening in the running app. Temporary copies left behind by a crashed run are also never cleaned up. Within a session there should be one process: later launches should pass their files to it and exit, and stale leftovers should be removed at startup by that one process.

Right now main builds the DocumentController and AppDelegate, runs the two finish-launching calls, and only after that turns the command-line arguments into absolute file paths, with argumentsWithoutDomain dropping the "-VMKKey value" switches. Then it queues delegate.launch(files). Nothing checks whether another process already holds the session. To fix that, the file list has to be ready before anything else is built, because a second launch should give its absolute paths to the running process and return 0 without creating a controller or windows. So I move the argument handling to the top and claim a per-session instance keyed on "vellumark". If the claim fails and handOver succeeds, we exit. If handOver fails, perhaps because the other process is dying, we fall through and run normally rather than lose the user's files.

Cleanup of stale temporary files is risky. Only the process that is actually listening should run it, because a fallback process may be running next to a live owner and could delete copies that owner still needs. So I gate it on isListening, not just on claim. The handler that receives handed-over paths should be attached only after the delegate has finished launching, so it goes to delegate.openHandedOver. Tests should cover a second launch handing over and exiting, the fallback when handOver fails, and cleanup being skipped when this process is not the listener.